Pressing Backspace should type character 8 immediately after its key-down. Today that character can land behind input already waiting in the queue, such as the key-up or further keys. After a slow frame, queued keys are then typed before the backspace, and text comes out in the wrong order.

Today TranslateMessage handles a WM_KEYDOWN for VK_BACK by calling PostMessage with a WM_CHAR of 8. PostMessage probably appends to the back of the queue, so the character lands after anything that arrived in the meantime. The existing test shows this: WM_KEYUP comes out before the WM_CHAR. If a frame runs long and several keys pile up, their characters are typed ahead of the backspace.

I'll build the WM_CHAR from the key message, stamp it with GetTickCount, and push it onto the front of g_queue under g_lock, so it is the next message GetMessage returns. After that I'll notify g_posted and wake the backend window, the same way a post would.

There is one edge case. If the message names an hwnd that FindRecord no longer knows, the function returns FALSE and queues nothing.

The test should check that the message right after the backspace key-down is WM_CHAR 8, and only then WM_KEYUP.